Two places decide whether a code point is shown as itself or escaped when text is quoted: the serialization code and Starlark string quoting. They keep separate copies of the rule, so they can drift apart. One rule in the encoding library should govern both, so quoted text looks the same wherever it appears.

Today the serialization code has its own `is_printable` taking an `int32_t`. It lets the space through, then asks `u_charType` for every other code point. It rejects controls, format characters, surrogates, private use, unassigned code points and the line, paragraph and space separators. Starlark's `printable` uses the same category list but takes a `uint32_t`. It also has an ASCII fast path: below 0x20 and 0x7F are unprintable, the rest below 0x7F printable, with no ICU call. The two copies return the same answers, but nothing keeps them that way.

I'll declare `is_printable(std::int32_t)` in the encoding header, which needs `<cstdint>`. It keeps Starlark's fast path, since that path matches the ICU results and saves a lookup for the common case. Both copies go away, and the callers include the header. Starlark casts its `uint32_t` code point to `int32_t`. Tests should cover the space, tab, DEL, U+0085, no-break space, U+2028, a private-use character, a lone surrogate, and an ordinary letter like é, and check that both quoting paths give the same output.